The comment describing the panel's command-line options, above TCommandLine, has a line that overruns the width the rest of the file keeps to, probably since `--traffic-log FILE` was added to it. It should be rewrapped to fit, with its wording unchanged, so the file reads consistently.

The comment above TCommandLine lists `--port NAME`, `--connection NAME`, `--fleet FILE`, `--traffic-log FILE`, `--lang zh|en`, `--help` and `--version`. The line with `--fleet` and `--traffic-log` runs well past its neighbours. It looks like `--traffic-log FILE` was spliced into an existing line without reflowing the paragraph. The rest of the comment still breaks at a shorter width.

I'll reflow only the last three lines of the comment. I'll move "every traffic record to FILE" onto the next line and push `--version` down to the third. The first line stays as it is, and every word and option name stays the same. I won't shorten or reword the descriptions: they document user-facing flags, and the text is accurate. Nothing in the struct or the parsing code changes, so there is no behaviour to test. At most, a line-length or formatter check over the file would catch a relapse.